The shell-run tests carry a private copy of the logic that starts the analysis program headless. That copy holds the environment that strips the display, forces the offscreen Qt platform, the C locale and one processor, points the KIVO and XDG variables at the temp folder, and applies a run timeout. Other test suites need the same program launch, and separate copies drift apart, so one suite can end up running the program differently from another. Every suite should share a single definition of how the program is run and which environment it gets, and these tests should use it unchanged in behaviour.

Right now this file defines its own kRunTimeout of 300 seconds, a headless(dir) function that builds the environment map, and runProgram(dir, model). That function creates the "work" directory, starts VORBIX_PROGRAM with the model and "-o autoexit", and waits up to the timeout. The map unsets DISPLAY, WAYLAND_DISPLAY, KIVO_OPTION, KIVO_V4, KIVO_SW and KIVO_AFEM. It sets QT_QPA_PLATFORM to offscreen, LC_ALL to C, NUMBER_OF_PROCESSORS to 1 and KIVO_PROCESSEXIT to empty. It also points KIVO_TEMP, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp directory. The Quillet test reuses headless(dir) to start QUILLET_PROGRAM, so that second tool runs under the same environment.

All of this sits in an anonymous namespace, so no other test file can reach it. Any other suite that launches the program has to copy it. That is the real problem: a copy that forgets to unset one KIVO variable, or gets a different timeout, quietly changes what the program does. The fix is to move the helpers into a shared header, program_run.h, and have this file include it. Then there is one place that decides how a test run of the program looks.

In the shared header the environment builder becomes programEnvironment(dir), a clearer name than headless once other suites use it. runProgram takes a third boolean argument, and kRunTimeout is shared as well, because the Quillet test still waits on its child with it. Every call here passes true for that argument. The one launch mode this file knew sent "-o autoexit", so true probably keeps that behaviour, while other suites may need the program run another way. I need to check in the header what the flag controls and confirm that true gives exactly the old argument list. If it does not, these tests change behaviour without any sign.

I considered keeping headless as a thin local wrapper over the shared function, so the call sites would stay put. But a wrapper per file is the same duplication in a new form. Renaming the few call sites is cheap, so I drop the local definitions entirely rather than shadowing the shared ones. The anonymous namespace keeps writeJob and the other helpers that really belong to this file.

The details have to carry over exactly. The "work" directory must still be created before launch, because KIVO_TEMP points there. The variables that were unset must still be unset, not set to empty, since the map uses nullopt for those. The timeout must remain 300 seconds unless the header chooses otherwise on purpose. On a failed start the test should still record a failure and get nullopt back. Otherwise the EXPECT_EQ and ASSERT_EQ against optional 0 would misreport it. The Quillet call only needs the environment from the header, plus kRunTimeout for its wait.

This file's existing tests are the check: runJob, the flux, convection and radiation balance test, and the Quillet mesh test. They should still pass unchanged and still read the .log file on failure. If other suites move to the shared header too, their results should stay as they were. That is the evidence the shared definition matches what each copy did. No new test is strictly needed, though a small check that the built environment unsets DISPLAY and sets QT_QPA_PLATFORM to offscreen would catch later drift cheaply.